The ID3 tag component has four problems with files from users' older collections. Titles and comments that old Windows taggers stored as Windows-1251 bytes in frames marked ISO-8859-1 show up as Latin garbage instead of Cyrillic. When a longer tag forces the audio to move, the save replaces the file. This breaks hard links and can change the file's owner. A disk that fills during a save must leave the file and its folder exactly as they were. Junk bytes that some taggers leave in the padding must not stop a tag from being read or saved.

Today Link decodes text frames with TagLib's 8-bit conversion, which treats ISO-8859-1 bytes as Latin-1. Cyrillic written by old Windows taggers therefore comes back as accented Latin letters. A save builds an in-memory copy of the whole file and puts it in place with QSaveFile's atomic rename. That keeps the original whole if something fails, but the result is a new inode. Any hard link to the old file keeps the old contents. If the program runs as root, a user's file can also end up owned by someone else. The component is being reworked elsewhere to fix this. Latin-1 text will be read in the tag code page, and writes will go through a writer that rewrites in place when the file has more than one link and through a neighbouring file otherwise. In this test file I want to pin down what users must be able to rely on, not how the writer works.

For the code-page case I build a v2.3 tag by hand. It has a TIT2 frame with encoding byte zero followed by `lb::ToTagCodePage("Кино")`, and a COMM frame carrying the same bytes. The test first asserts that the current tag code page is 1251, so a changed test environment cannot make it pass or fail for the wrong reason. Title and comment must both read back as "Кино". That covers the plain text-frame path and the comment path, which decode separately.

The hard-link test runs twice, with and without a second link, on a file that has only audio. I set mode 0640, and when running as root I chown the file to 65534 so that a write which creates a new file would show a different owner. A 5000-character title of U+0416 is certain to outgrow the missing tag space, because new text is always written as UTF-16. After the write I compare uid, gid, mode and link count with the values from before. In the linked case I also require the same inode. The bytes must start with "ID3" and end with the original audio. Listing the folder with hidden files included, and expecting one or two entries, catches any temporary file left beside the original.

The full-disk test simulates a full disk with RLIMIT_FSIZE set to the original size plus 100 bytes, and ignores SIGXFSZ so the write gets an error instead of killing the process. I set the limit only around SaveV2Tag and restore it right after, so the test's own reads and cleanup are not affected. SaveV2Tag must return a failure HRESULT. The file must be byte-for-byte the original, and the folder must hold the same count of entries, again in both the linked and unlinked cases. This checks the in-place path too, which has no rename to fall back on. A rewrite there must not leave a half-written file.

The padding test replaces the last eight bytes of a generated tag with bytes that form no frame. Such a tag has to read normally, showing the artist, and a changed title has to save with S_OK, keeping the audio at the end. The new design marks damaged tags read-only, and this test keeps harmless padding junk from being mistaken for damage.

The tests need a few more includes: the code-page header, QDir, csignal, and the POSIX headers for rlimit, stat, chmod, chown and link. Because the limit and the signal disposition are process-wide, the full-disk test restores the limit. Leaving SIGXFSZ ignored is harmless to the other tests.